The degenerate-triangle check mis-answers when vertex coordinates are large, for example when they come from hostile or garbage guest input. It should give the exact result for any 32-bit vertex positions, so triangles that are not flat are not treated as flat, and the reverse.

Right now `zero_area` widens each coordinate difference to int64 and compares two cross products. A difference of two int32 values fits in 33 bits, so each product can need about 66 bits, which is more than int64 holds. With extreme coordinates the multiplication overflows. That is undefined behaviour for signed integers, and in practice the comparison can come out wrong either way. I could clamp the coordinates first, but that changes the geometry and can turn a real zero area into a non-zero one, or the other way round. Doing the products in `__int128` keeps the answer exact. The differences can stay in int64, since 33 bits fits there. Only the multiply needs widening, so I cast one operand of each product to i128.

The triangle UV-limit code does the same kind of products and is moving to i128 as well, so the two paths stay consistent. A test should use vertices at INT32_MIN and INT32_MAX. It should check that collinear extremes such as (MIN,MIN), (0,0), (MAX,MAX) are reported as zero area, and that a large non-degenerate triangle is not. Ordinary small triangles should give the same results as before.